Sprites and layer tiles are always drawn over their whole texture square, even where the texture is fully transparent, such as the HUD ammo cartridges. The draw helpers should cover only the part of a texture that actually shows, with the on-screen picture unchanged, to save fill work.

Today DrawSprite covers the full Size by Size square with texture coordinates from 0 to 1. When mirrored, s = 0 lands at the square's left edge in world x; otherwise it lands at the right. For a cartridge drawn several times per frame, most of that quad is probably transparent pixels that blend to nothing. I am adding a companion, DrawSpritePart, that takes a VisiblePart (s0, s1, t0, t1) and draws only that sub-rectangle. It maps each corner's s and t to world positions with the same rule DrawSprite uses. That way a trimmed quad sits exactly where that texel sat in the full quad, and the picture is identical. I am keeping DrawSprite instead of changing its signature, since its other callers stay as they are.

Elsewhere, DrawTile gets the same treatment, the loader records a part per texture name and forgets deleted ones, and DrawHud, DrawScene and DrawFrame pass the parts through. The mirror mapping is the edge case to watch. A test should check that, for both Mirror values, corners of the part quad fall on the same world points as in the full quad, and that a default part reproduces the full square.